The access-request module's public header declares two `requestAccessOf` overloads, one taking a calendar store and one a contacts store. Nothing but a test uses them. That test makes the grant-wait tests depend on the concrete store classes, and it checks a store's own behaviour through the wait: whether letting the store go waits for a hung check of its locations, such as a dead network mount. I want the header to expose only what real callers use. The grant-wait tests should cover only the wait. The "letting go does not wait for a stuck check" guarantee should be tested on the store itself, so a regression there is reported against the store.

Today `requestAccessOf` only forwards to `askStore`, the same helper `requestCalendar` and `requestContacts` use with freshly made stores. It exists so `BothStoresAnswerByTheDeadlineWhateverTheirThreadsDo` can inject an `ICalCalendarStore` and a `VCardContactsStore` whose `LocationsCheck` blocks on a latch. The test expects each call with a 0.1 second deadline to return false in under one second, and a helper thread releases the latch after at most three seconds. That test proves two things at once. First, the deadline holds; the `WaitForGrant` tests already cover that for any request. Second, destroying the store does not join its worker thread; that belongs to the store. Testing this through the public API forces the header to forward-declare `CalendarStore` and `ContactsStore` and include `<memory>` purely for testing.

I will remove both overloads, their declarations, the forward declarations and the `<memory>` include. I will delete the combined test and the store includes, `<latch>`, `<memory>` and `<semaphore>` from the grant-wait test file, and trim its header comment to match. In the contacts store's tests, I will construct a `VCardContactsStore` with a check that blocks on a shared `binary_semaphore` via `try_acquire_for` of three seconds. The test calls `requestAccess` on the temporary with a no-op completion and lets it be destroyed, then asserts the whole thing took under one second.

The semaphore is held by `shared_ptr` and captured by value in the check. That keeps it alive for the worker after the store and the test are gone. The bounded acquire means a store that did join would slow the test rather than hang it. Releasing afterwards lets the worker finish promptly. The calendar store probably needs the same test; that still needs a look.